Under X the renderer misbehaves at the edges of its life. When the session sends SIGTERM, SIGINT or SIGHUP, it should close the way a keypress does: windows gone, full cleanup, exit code 0. When its X display goes away, it should end with its own exit code and write exactly one line naming the lost display. That must not look like a crash or Xlib's generic exit(1). A normal run should print nothing to the terminal. A folder whose name merely resembles a report switch must not trigger that switch. Each of these needs to be pinned down by end-to-end tests.

Today the end-to-end fixture starts the renderer through StartProgram. That builds a command vector and hands it to SpawnProcess, so whatever the child writes to stdout or stderr goes wherever the test's own streams go. Nothing can assert on it. The fixture can read the log at LogPath() and the ui.txt record of message boxes, but not the terminal. Since one of my goals is "a normal run is silent", that gap is the first thing to close.

I'll launch the child with posix_spawn and file actions that open one console file on both fd 1 and fd 2. I'll use append mode so the two streams interleave instead of overwriting each other. SpawnProcess probably offers no redirection, and changing a platform helper just for a test seems wrong, so the spawn stays local to the fixture. ConsolePath() names the file under the temp directory. ForgetOutput() removes both it and the log, so a loop that starts the renderer several times only ever searches the current run's output.

The signal test loops over SIGTERM, SIGINT and SIGHUP. For each one it waits until both windows are running, sends the signal with kill, and expects exit code 0. It also requires that the log contains "Signal N (" followed later by ": FinalCleanup". That ordering shows the signal went through the normal close path rather than killing the process outright. I'll record the seconds from signal to exit as a test property rather than assert on them, because the software renderer's timing varies. The unit-level counterpart lives with the message layer: SetCloseSignalWindow turns each signal into exactly one WM_CLOSE on the named window. The renderer probably registers its main window there, and that still needs a look.

The display-loss test needs a server it can kill without taking down the shared test display. So I'm moving the Xvfb start and stop code out of the global environment into StartXvfb/StopXvfb behind an Xvfb.h header, and the environment keeps using them. For each run I start a private server, point DISPLAY at it only around Start, then restore it. I stop the server after 500, 1000, 2000 and 5000 ms, so the loss lands at different stages, some probably before the log file exists. The exit code must equal kExitDisplayLost. I expect that constant to come through platform/winmsg.h, but I still have to confirm where the renderer defines it. The line "X connection to <display> lost (" must appear exactly once across the log and the console combined. Combining them covers the early case, where the message can only reach the terminal. It also catches the failure where both the log and stderr report the loss.

The silent-run test starts the renderer, sleeps until ten seconds after start so any periodic chatter would have had time to show, then presses space. It expects exit 0, an empty console, and ": FinalCleanup" in the log.

For switch parsing, I copy mirel-pond and both resource archives into folders named SHOWEXCEPTION-1 and SHOWNORES-1 and run the copy from there. It must run normally, exit 0 on a keypress, and leave ui.txt empty, meaning no report box was shown. This matches the unit case that accepts /SHOWEXCEPTION only as a whole argument, so a switch is recognised as an argument and not as text anywhere in the command line or path.